When a document is opened by a relative name, such as one given on the command line, the document's path and the recent-file list store that relative name. If the program is later run from another folder, the recent entry points to a different file or to nothing. Both should record the file's absolute name.

Right now CWinApp::OpenDocumentFile hands the name it receives straight to OnOpenDocument, SetPathName and mru_.Add. A relative name works for the open itself, since the working directory hasn't changed yet. What persists, though, is the relative string, and the recent-file list outlives the session, so the next run from a different folder resolves it against the wrong directory. I'll turn the incoming name into an absolute one with AbsoluteName from mfc/hostpath.h and store that in both SetPathName and mru_. I still need to check how AbsoluteName treats names that are already absolute and what it does if the working directory can't be read.

OnOpenDocument still gets the name as given. That read happens in the current directory, so it succeeds either way, and I don't want to change what the loader sees or what its error text names. The guard on template_ and m_pMainWnd stays where it is. A test should open a file by a relative name and then check that both the document's path name and the first recent-list entry are absolute and point to that same file. It should also check that an already absolute name comes through unchanged.